The data files are referred to in two ways. Some code names them through the typed file enumeration that the table layer already accepts. Other code uses loose numeric macros such as GENERAL_FILE_NUMBER and ACCOUNTING_GENERAL_FILE_NUMBER, or a bare literal like 73 for the audit log. Having two vocabularies for the same files makes it easy to get a number wrong or let the two drift apart. Searching for every use of one file is also harder. The audit log, the counters, the record helpers and their tests should all name files in the single typed way, with no change in behaviour.

The audit log code keeps its file number as a hard-coded 73 in kAuditFile. GeneralFileOf picks between the accounting and the ordinary general file through the macros. InitAuditLog and SetBrmProdtId pass those same macros to GetDataFilePath and to ReportRecordManagerError. Yet the record helpers already open the general file with general.Open(FileNo::General), so the typed enumeration exists and is in use. I want one source of truth: every place that needs an integer file number takes it from the enumerator through the integer conversion, here bwps::No, rather than from a macro or a literal.

I am keeping the integer-taking APIs (BtrOpenFile with GetDataFilePath, ReportRecordManagerError, CreateDataFile) as they are and converting at the call site. Widening each of them to accept the enum type would spread the change far beyond this step. kAuditFile stays a constexpr int, so bwps::No has to be usable in a constant expression. I need to check that in the files header before relying on it. Each file that gains these calls needs the files header included. The same substitution applies in the counters file, in the record helpers and in the tests. In the tests this covers the key file, the users, user warehouses and menu-rights files, and the general and accounting general files.

The risk is a wrong mapping. AuditLog must map to exactly 73. The names also differ from the macros (KeyDefinitions for KEY_FILE_NUMBER, MenuRights for SECURED_FUNCTION_FILE_NUMBER), so each pairing needs confirming against the enumeration. A useful test pins each enumerator's number to the old value, so the existing tests act as a regression check. The creation test's count of 55 and its check that only the general file is variable-length should still pass unchanged.